The README lists five modes for each of the two user drivers, ZANVGA256 and ZANVGA16, but nothing checks that every one of them opens at its documented resolution and colour depth. Each mode of both drivers should initialise cleanly with the stated screen size. That way the documentation and the behaviour cannot quietly drift apart.

An existing test, UserDriversGiveModernScreenSizes, already checks that user drivers give modern screen sizes. The README promises five modes for each driver: 640x480, 800x600, 1024x768, 1280x1024 and 1600x1200. It also promises 256 colours for ZANVGA256 and 16 for ZANVGA16. I want a check on every mode of both drivers, so that any one of them failing or giving the wrong size is caught. The driver code itself probably needs a look to confirm it handles modes 0 to 4 for both names.

installuserdriver takes a detect callback with no arguments, so I use a file-level user_mode variable and a DetectUserMode function that returns it. I loop over both names and modes 0 to 4. For each one I install the driver, initgraph with DETECT, assert grOk, then check getmaxx()+1, getmaxy()+1 and getmaxcolor (255 or 15, told apart by the seventh character of the name), and closegraph. At the end I reinstall each driver with Decline so later tests are not affected by the last detect result.